The UI test and fuzz drivers each silence the project's "ravelo" debug logging on their own: some through filter rules, others by overwriting QT_LOGGING_RULES. That duplicated setup should go, so every driver runs with the application's normal logging configuration and a user's own logging rules.

This driver builds an EmulatedCamera and a MyApplication. Right after that, it calls QLoggingCategory::setFilterRules with "ravelo.*.debug=false", and it includes QLoggingCategory only for that call. Two of the sibling drivers repeat the same call. Two benchmark-style mains do it differently: they overwrite QT_LOGGING_RULES with the same rule before the application exists. That second form throws away whatever rules the user exported. Either way, each program decides logging for itself instead of following the shared defaults.

I'll remove the call and the include here, and do the same everywhere else, so no driver keeps its own copy. That means the amount of ravelo debug output now depends on the project's defaults. I still need to check what those defaults are, because if debug is on by default, these runs will probably get noisier. A test should confirm that a driver run with no environment set gives the expected output. It should also confirm that an exported QT_LOGGING_RULES takes effect unchanged.